Our MQTT client hands every publish to the mosquitto library's own network thread, so each queued record has to cross from the MQTT thread to another thread before it goes out on the wire. When the MQTT thread writes a batch, the library also holds it back at its default limit of unacknowledged messages. I want the MQTT thread itself to write each publish immediately and to read acknowledgements and broker messages. It should still wake at once when a new record is queued, and the shut-down wait for acknowledgements must keep working after that thread has ended.

Today the `Mosquitto` constructor calls `connect_async` and then `loop_start`, so the library runs a thread of its own. `waitForConnection` and `waitForAcknowledgements` block on `m_deliveryChanged` until the callbacks on that thread change `m_connected` or `m_unacknowledged`. The send queue's consumer sleeps on a condition variable that `append` and `appendAll` notify. This gives two threads per publish: the MQTT thread takes a record and calls `publish`, and the library's thread then does the actual write and reads the PUBACK. The library's in-flight limit also throttles a batch written at once.

The obvious shortcut is to keep `loop_start` and just lift the in-flight limit. That still leaves the handoff in place. Another option is calling the library's ready-made `loop()` from the MQTT thread, but that waits only on the broker socket, and the thread must also wake when a record is queued. A condition variable cannot be waited on together with a socket. So I plan a second mode, chosen at construction with `OWN_THREAD` as the default so existing callers are unaffected. In the caller mode the constructor sets `max_inflight_messages_set(0)`, connects asynchronously, and starts no thread. The destructor then skips `loop_stop`. A `serve(timeoutMs, wakeFd)` polls the broker socket (asking for POLLOUT only when `want_write()` is true) together with an optional wake descriptor. It calls `loop_read` on input, error or hang-up, `loop_write` when something is pending, and `loop_misc` to keep the link alive.

For the queue, the condition variable gives way to an eventfd. An append makes the system call only when it finds the consumer armed, through an exchange on `m_consumerWaiting`. The consumer arms the flag before checking `size()`, so an append either comes before the check and is seen, or finds the flag set and signals. If the flag has already been cleared, the consumer drains the counter. A new `waitForMessage` overload takes a waiter, which lets the MQTT thread pass one that calls `serve` with the queue's descriptor. If the eventfd cannot be made, the wait just runs its full time.

There are edge cases to handle. Before the socket exists, `socket()` is negative and poll waits on the wake descriptor alone, or on nothing. The waits in caller mode loop instead: they check the predicate under `m_deliveryMutex`, release it, and serve for at most 100 ms at a time so that a connection made meanwhile gets looked at. Releasing the mutex before `serve` matters, because callbacks such as `on_connect` run inside `serve` on the same thread and probably take that mutex. A poll failure other than EINTR is logged and skipped. `serve` must never run on two threads at once.

Other code also has to change. `createConfiguredMqttClient` should build caller-served clients, and the test fixture should use it rather than constructing its own client. The MQTT thread's main loop probably needs a look so that it waits through the new overload and serves the client. Shut-down after that thread has ended now relies on `waitForAcknowledgements` serving the link itself. Whether reconnection after a drop still happens without the library's thread also needs checking.

Tests should pin down several things. A burst of more than the old in-flight limit is published without blocking. `waitForAcknowledgements` returns true once the acknowledgements are read in caller mode and false when the timeout runs out. `waitForConnection` succeeds without any library thread. An append ends a `waitForMessage` early through the waiter, while an empty queue still times out. `serve` returns promptly when the wake descriptor is written.